Across the codebase, the "whole decimal number that makes up the entire text" check is written out again and again with std::from_chars. The copies differ in small ways: plus-sign handling, bounds, the empty-text check. This file's parse_number is one such copy. All of them should share one parser, so that the same text is accepted or rejected the same way everywhere.

Today parse_number in the tool status code calls std::from_chars into a std::int32_t. It rejects empty text, a parse error, trailing characters, or a value outside the inclusive range low to high. Several other helpers repeat this pattern. They drift apart on whether a leading '+' is allowed and whether blanks are trimmed, and I want them to agree. The shared parse_whole_number in infra/whole_number.h already takes default options and optional bounds, and its result has if_ok(), which maps straight onto the std::optional this function returns. So I call it with {} options and low and high, and drop <charconv>.

The behaviour must not change. With default options, a leading '+' should still be rejected, because from_chars rejects it. Blanks should not be trimmed. Empty text should fail. Both bounds should stay inclusive. A test should pin these down: "+5", " 5", "", "5x", values exactly at low and high, values one past either bound, and overflow of int32.